The dump decides whether a revision may be replayed by checking whether its log message came back. That test is too narrow. A revision that changed nothing is never counted as changing only inside the subtree. The readability verdict is also not kept with the log record, so it cannot survive being encoded and decoded. I want each log record to say whether the log shows the whole revision, and to keep that through the encoded form. I also want the log records and the spools to share one byte encoding instead of two copies of the same routines.

Right now log_receiver sets changes_inside only after it has seen a non-null changed_paths2. A revision whose log carries no changed paths keeps the default false, which the header documents as "unknown". Every log request here asks for changed paths, so a missing list really means the revision changed nothing. Nothing is then outside the subtree, so I move the assignment above the null check. Downstream, replay_fits in the prefetch code also needs entry->changed_paths. log_receiver always gives it a fresh hash, so that condition holds either way.

The deeper problem is how replay_fits judges readability: it requires entry->message. The server withholds the log message of a revision that changed paths the user may not read. For a revision that changed only such paths, it withholds every property. A missing message is therefore a sign of trouble only when the revision changed something. A revision with an empty change list that still shows its author or date was genuinely empty and readable. One with no change list and no author or date is the wholly unreadable case. I encode exactly that as a new field, fully_readable. It is true when the message is present, or when the change list is absent or empty and author or date is present. A revision with changed paths but no message stays not fully readable. I cannot tell a withheld message from one that was never set, so I take the conservative side and the revision is diffed. Computing this in log_receiver, where the raw entry is at hand, is better than having the prefetch code guess from the revprops later. replay_fits then tests fully_readable instead of message.

The flag has to survive log_encode and log_decode, since decoded records presumably feed the same decision. Until now the second word of a record held changes_inside as 0 or 1. I turn it into a flags word: bit 1 is changes_inside and bit 2 is fully_readable. This keeps the record layout the same, and an older record with value 1 still decodes to changes_inside true with fully_readable false. That is the cautious default. Adding a separate word would shift every later field for no gain.

While I am in the encoder, I stop keeping a private copy of put_i64, put_str and the reader's byte loop. byte_spool writes and reads the same format: eight bytes, least significant first, with strings as a length followed by bytes and -1 for absent. So I move those routines next to byte_spool as bytes_put_i64, bytes_put_str, bytes_take_i64 and bytes_take_str. append_i64 and read_i64 are rebuilt on top of them. The reader in this file shrinks to a sticky ok flag around the take functions. str still returns null with len zero when a string is absent or the input runs short, and it copies present strings into the pool with apr_pstrmemdup, because bytes_take_str only points into the input.

Edge cases in the reader need care. Once ok is false, later calls must not touch the input, and i64 must return 0. A negative length means absent, not an error. A length longer than what remains must fail rather than read past the end. The short-circuit `ok && ...` keeps all of this.

Tests should cover log_encode and log_decode round trips for all four combinations of the two flags, and truncated records at each field ending with ok false. For log_receiver, they should check fully_readable in four cases: message present; no paths with author only; no paths and no revprops; paths present without a message. changes_inside should come out true when changed_paths2 is null. replay_fits should choose replay only for the fully readable cases.